The SQL lexing benchmark builds a 50 MB script for every dialect and keeps the best of only three runs. That makes it slow to run and its throughput numbers noisy. It should finish sooner and give steadier lexing and classification figures, so that changes to the lexer can be measured reliably.

Right now main() calls makeScript(mix, 50LL * 1000 * 1000) for each mix and times the lexer with bestNs(3, ...). Making a 50 MB QString plus its UTF-8 copy for every dialect is expensive. Three samples also leave too much room for one unlucky run to set the result. I am changing the lexer's hot path in next(): whitespace is now scanned through a raw utf16() pointer, and words are tried before strings, numbers and quotes. I need a benchmark that can tell small differences apart. So I lower the script to 20 MB and take the best of seven runs for lexing. Classification gets seven runs too, and the header comment has to state both new figures.

Megabytes are still taken from the UTF-8 size of the script actually built, so the reported MB/s stays comparable in unit, only less noisy. The slowest-dialect rule for sql_classify_1mb_ms stays as it is. The token count is reset inside each run, so the repeats do not change it.